Writing a single-precision amount that is a whole number of cents, the common case, rounds the value to cents twice: once to decide on the shortcut, then again inside the cents writer. It should be worked out once, with output unchanged.

Right now writeSingle takes the shortcut when fabs(value) is under 100000.0f and text::roundHalfEven2(value) equals value. It then hands the float to writeCentsText, which rounds to cents again, checks the 1e7 bound and only then writes digits. The check and the writer each compute the same cents, so the work is done twice. I could inline the cents arithmetic in writeSingle, but that would copy the digit-writing logic. Instead I split writeCentsText's tail into a writer that takes Cents directly, and add a helper that returns the cents only when the single is exactly that many cents and under 100,000.00. writeCentsText then calls the same writer, so both paths write identical text.

The helper should reject NaN through the negated comparison and should exclude 100000.0f exactly. Zero is already normalised before the check, so "-0" cannot appear. Negative cents need the sign written and then the magnitude. Tests should pin down "12.5", "-0.01", "7", 99999.99, and a value at or above 100000 or with a fractional cent still going through the to_chars path, matching the earlier output.